Scrivo's command line has no way to run the Write Files to CD wizard in a terminal. A scripted run has to follow each action and answer the message boxes and file dialogs the wizard opens. Today an action just performs, with nothing reported before it fires, so a dialog a click opens blocks until it closes. Answer lines cannot be read as replies to those boxes and dialogs either.

Today PerformAction trims the line and acts at once. It handles CloseBox, clicks a button or link label by caption, sets a check box, or picks from a combo. An "OK", "Yes", "No", "Cancel" or "Files …" line is recognised as an answer for a dialog still to come, and the call returns false. Nobody hears just before a control is driven. A click can open a modal dialog that only returns when it closes, so anything printed after PerformAction returns comes too late. I add an optional `acting` callback, defaulting to nullptr, and thread it into ClickByCaption, SetCheckBox and PickFromCombo. Each calls it only once the control is found usable, right before UserClick, UserSetChecked or UserSelect. CloseBox calls it too. Lines that fail, or that only name an answer, never fire it.

Answers need parsing on their own. MessageBoxAnswer maps a line to mrOk, mrYes or mrNo for a TMsgKind and gives mrNone otherwise. OK is not accepted for a Confirmation. FileDialogAnswer reads "Cancel" or "Files A|B". TAnswers gets an OnLine hook, so the terminal wizard can echo each line as it is used. Tests should pin that `acting` runs before the action, and not at all when nothing matches.